When no time limit is given, the search for a first resource-feasible schedule is capped at a fixed number of seconds. How far it gets, and so the result of the whole run, depends on how fast the machine is. Runs without a time limit should go the same way on every machine. Separately, on very large networks the per-depth buffers of start and latest-start times can grow to impractical sizes, and that needs a bound.

Today findfeasible takes only a seconds budget plus stopnow. The caller's firstschedule passes firstshare of the limit, or a fixed firstseconds when there is no limit. It also has getenv hooks (RCFIRSTONLY, RCDEBUG) and stray debug counters. I will add a maxnodes argument, with 0 meaning no limit. Before each restart attempt, the budget is clamped to what is left of maxnodes, measured from *nodes at entry so that earlier counts the caller may carry are not charged. Once fewer than one node remains, the search returns unknown. The caller passes seconds 0 and firstnodes when there is no time limit, and a share of the limit with no node cap otherwise. I will drop the env hooks and debug counters, fix the header's prototype, and update its comment.

The second problem is in how maxdepth is set. It is depthper·nract+2, and starts and lates are each sized (maxdepth+1)·nract. That grows quadratically, so I will cap the depth at maxlevels/nract, with a floor of mindepth so huge networks can still search a little. The arithmetic is done in long long before the cast to avoid overflow. A test should check two things. First, with no time limit, the node count and the result repeat across runs. Second, a tiny maxnodes yields unknown without going past the cap by more than one attempt's overshoot, which I should check in the diver.